The FTP open test that checks the greeting is awaited sixty seconds on the platform clock is flaky on a loaded machine. The fake clock keeps moving while the fake server's thread may not yet have sent its delayed greeting, so the client's 60 s can run out first and the test fails for the wrong reason. The clock should not outrun a server that is already due to greet, so the test only fails for real timing faults.

Today the test runs SleInitFtpParam through DriveUntilDone(clock, 250, 120000, ...), which probably advances the fake platform clock in 250 ms steps while the call runs, with no regard for the server side. FakeFtp waits until MonotonicMs reaches its due time and then sends the greeting. On a busy machine that thread can wake late while the driver keeps advancing. The client then sees its 60 s expire even though the server meant to greet well inside it. Nothing tells the driver that the server has actually greeted, so it cannot hold back.

I want the server to publish that fact, so I add a `greeted` atomic to FakeFtp and set it right after SendAll of the greeting. In the test I write the drive loop inline, because DriveUntilDone has no hook for a condition like this. The call runs under std::async, and each step first polls briefly for the result and breaks if it is ready. Once the elapsed platform time reaches c.delayMs, the loop waits for `greeted` with a bounded WaitUntil of 10000 before advancing another 250. A case with delayMs of UINT64_MAX, where the server never greets, must skip that wait so the timeout path still runs its full 60 s. The bound stays at 120000 moved. After the loop, result.get() gives the code, and the existing checks on the code and on end minus start stay as they are.